The dialogs seam lives under the preview layer, and its print and printer-setup dialogs reach into the process-wide printer themselves. Windows outside preview therefore depend on the printer layer just to ask the user something. The general dialogs should stand on their own, with callers choosing which printer a print dialog works on.

Today TDialogs::PrintDialog and TDialogs::PrinterSetup each fetch Printer().QtPrinter() internally. That is why the Dialogs files sit in preview and the Dialogs source pulls in the Qt printer header. Every file that only wants a file or confirmation dialog inherits that dependency. I'm moving DialogStyle.h and Dialogs.h to a dialogs directory and passing the QPrinter* in. That is better than keeping a hidden lookup behind a forward declaration, because it makes the dependency explicit and the seam testable. The null-printer behaviour stays inside the dialogs: PrintDialog returns true with the range untouched, and PrinterSetup does nothing.

In this file, PrintSetupExecute now has to get Printer().QtPrinter() itself. So it needs preview/Printer.h, and its DialogStyle/Dialogs includes move to the new paths. Other changes follow from this. PrintPreview passes printer.QtPrinter(). ScriptedDialogs' overrides gain the QPrinter* parameter. Every include of the old paths has to be updated. Tests should check that a null printer still lets printing proceed with the offered range, and that scripted dialogs still override both calls.